The simulator's state-directory lookup tries to create the directory on every call, so each use costs a system call even though the directory rarely changes. The lookup sits on frequently used paths, and it should do that work once per directory per process.

Right now `state_dir()` reads `ORVANITE_SIM_STATE_DIR`, falls back to "/tmp/orvanite-sim", and calls `::mkdir` with 01777 every time. If the mkdir succeeds, it follows with a `chmod` so that both the root daemon and the user app can work in the directory whatever the umask is. Callers probably reach this on frequent operations. That makes the mkdir, which nearly always just fails with EEXIST, pure overhead, much like the stream-based meminfo parsing I'm also replacing with a plain scan.

I'll keep a static set of directories already attempted, guarded by a static mutex, and only call mkdir when inserting the path succeeds. I key the set by path rather than using a single once-flag because the environment variable can change between calls, for example in tests, and a new directory must still be created. The insert happens whether mkdir succeeds or not, so a failed first attempt is never retried. A directory deleted while the process runs is also not recreated, and it's probably worth checking whether anything removes it. A test should confirm that repeated calls return the same path, that the directory exists with mode 01777, and that pointing the variable at a fresh path creates that path too.